A bad URI (for example "tcp://nohost" with no port) or unusable options (such as a zero receipt timeout) should be rejected as soon as a Connection is constructed, before any I/O starts. The error should be a typed stomp::UriError or stomp::Error. Callers then learn about misconfiguration immediately and reliably, and this behaviour needs a test to guard it.

The existing transport tests cover closing a connection from inside callbacks and before it starts, where send then throws ConnectionLostError. Nothing pins down what happens when the URI or options are invalid. I want construction itself to reject these cases, so a misconfigured connection never reaches the network. Checking at construction is better than surfacing the problem later from the first I/O or from start. The caller gets a typed exception in one predictable place, and nothing needs to be torn down afterwards.

Separately, the protocol core stops including the whole Connection header and pulls in Destination, Error and OutgoingMessage instead, alongside Frame. This probably keeps the socket-free core decoupled from the Connection class as its construction-time checks grow. I need to confirm that the core still compiles with those headers in place of Connection. The test should assert that "tcp://nohost" throws UriError. It should also assert that a valid "tcp://h:1" with receiptTimeout set to 0ms throws stomp::Error. Both checks must succeed without touching any network.